The output code mixes naming styles. The frame bitmap uses capitalised members (Bits, Width, Height, BytesPerLine, ScanLine, Pixel), and the smoothing entry point is Antialiasing, while the rest of the codebase uses lower camelCase. Rename these consistently so that every caller, test and benchmark keeps building.

This benchmark fills a FrameBitmap's Bits with a hashed 0/255 pattern. On each run it copies that into the one frame allocated before the loop, times Antialiasing on it, and writes one byte of the result into a volatile sink. At the end it fails if the smoothed Bits still equal the source. Once FrameBitmap's members become bits, width, height, bytesPerLine, scanLine and pixel, and the free function becomes antialiasing, this file no longer compiles. So it has to follow the rename. Its logic stays as it is: the same pattern, the same kRuns of 2001, and the same "changed nothing" check.

A plain rename is the right fix, not compatibility aliases, because the goal is a single naming style. The same sweep reaches the GDI screen, the recording session, the antialiasing tests, RgbPicture's fields and a few helper functions. BaseColors and RecordingQuality keep their current names in this pass. The existing tests and this benchmark's own check should keep passing unchanged, which confirms the rename alters no behaviour.